Asking an Access table cursor whether a record edit is pending returns nothing the caller can read, so callers cannot tell whether a locked edit is still open. It should report -1 while an edit is pending and 0 otherwise. The answer should go back to 0 once the edit is cancelled or the cursor moves.

Today `TAccessTable::Op63()` takes no arguments and does nothing. Its own comment says it answers through the pending flag because the base has no result slot. `TBaseTable::Op63()` just raises not-supported. A caller asking "is an edit pending?" therefore gets no value back. The cause is the signature itself: there is nowhere to put the answer. I could keep the void form and have callers read `EditPending` directly, but that exposes internal state. I would rather give `Op63` an `std::int32_t&` out parameter, in the same style as `Op64` and `Op65`.

The base version keeps raising not-supported under the new signature. I drop the empty Access override and let the implementation that reads the pending state supply the value. Where that implementation should live still needs a look. Any other overrides or callers of `Op63` must be moved to the new signature too.

The test should start the out value at 1, so that a call which leaves it untouched is caught. It should check four states:
- 0 after a plain `GetNextRecord`.
- -1 after a locking `GetCurrentRecord`.
- 0 again after `CancelRecordChange`.
- 0 after locking again and then moving with `GetNextRecord`, since a move also has to end the pending edit.